When the scheduler runs a round of chains to place waiting sessions, any head whose block lasts three hours or more gets a much deeper and wider search with a larger slot budget. Those rounds can take far longer than the rest and hold up the search. Every chain should run under the same modest, predictable bound, whatever the length of the block.

Right now the round loop looks at each head's members before building its chain. If any member has a line and its hours reach longBlock_ (3), the chain uses longReach_: depth 10, 4 branches per ring and a 100000-slot budget. Otherwise it uses shortReach_: depth 6, 3 branches and 20000 slots. chainBranches_ is a mutable member that is reset per head so chain() can read it. The search grows roughly as branches to the power of depth, so 4 over 10 rings is far more work than 3 over 6. The only cap is the slot budget, and that is five times larger here. A single long block can therefore eat most of a round. The comment's argument that long blocks need more reach does not justify that cost. I'd rather scale the bound down than try to tune a second tier.

So I am dropping ChainReach, both reach constants, longBlock_ and the forEachMember scan. In their place go chainDepth_ = 6, chainBranches_ = 3 and chainSlots_ = 20000, which are the old short values, and chainBudget_ is reset to chainSlots_ for every head. chainBranches_ changes from size_t to int. Every place in chain() that compares it with a vector size or index still needs a look for signed/unsigned mismatches. A test should check that a head holding a three-hour block is searched with the same depth and budget as a short one. It should also check that a round over several long blocks stays within the per-head budget of 20000 slots.